Streamed GROUP BY copies values it does not need to keep. For every input row it copies each grouping key's value and each aggregate argument's value, even though most of them are discarded at once. Aggregation should copy a value only when it is kept, such as a new group's key, a new MIN/MAX best, or a collected element, so large grouped scans spend less time copying.

Today the streamed block evaluates each compiled argument with eval, which returns an owned Value. It passes that to Aggregator::add_evaluated, which moves it into best_ or collected_ only for Min, Max and Collect. For every other row the copy is thrown away. The key is handled the same way: key_ is a Row rebuilt each row. Once CompiledExpr can hand back a pointer to the row's own value, the aggregator needs an entry point that takes a const Value*. A null pointer stands for an argument whose evaluation failed. That entry point still counts the row in rows_ and skips NULL, just as add_evaluated does.

I do not want to duplicate the switch over Mode. Instead I move its body into a private template, add_value(V&&), that both entry points call. The Result path passes an rvalue and still moves. The viewed path passes a const lvalue, so std::forward copies, and only where the value is actually stored. A test should pin down three things. MIN, MAX and collected values must survive after the viewed row's values change. Failed and NULL arguments must not count toward values_. COUNT(*) must still count every row.